Iso1924_2Calc and Iso1924_3Calc each carry their own copy of the same curve post-processing. That copy covers the slope line and max slope, the zero point, elongation and stretch (frozen after the strain stop), and the work area. The two copies can drift apart. We want a single shared implementation that both ISO 1924 calculators use, and the computed results must stay exactly as they are today.

Both Calculate() methods run the same sequence. It starts with Iso1924CurveSteps::FindSlopeLine. On success it sets MaxSlope from line.K and stores SlopeLine. It then takes x0 from GetX at zero force. If x0 > 0 it calls FindZeroPoint to set ZeroPoint. Next comes elongation, which is max.Strain minus the offset. It is set only if the strain is measured, length is non-zero, max is before the strain stop, and the value is ≥ 0; stretch follows as a percentage of l. Last, the work area runs from the zero point tick, or 0 if there is none, to max.Tick. The only part that differs between the two is the standard-specific use of line.K: Modulus for part 2, and TensileStiffness, its index and Modulus for part 3. So I'll move the shared steps into one Iso1924CurveSteps helper. It takes result, curve, calcParams, strainMeasured, the calculator (for IsBeforeStrainStop and the setters), length, l, work and the out line. It returns whether a slope line was found, so each caller keeps its own modulus block inside the if.

The order matters. Elongation and work must still run when no slope line is found, and zeroOffset must default to false in that case. The helper probably needs to be generic over both result types, or take a shared base; that still needs a look. Tests should pin down three things. With x0 ≤ 0 or no line, there is no zero offset. A max after the strain stop leaves elongation unset. Work starts at the zero point tick when one is found. Both calculators should give output identical to before.